The task list in the settings page shows only text. Each row has an image number, but no picture is drawn. Each row should show the picture for its image number, the same one the action choices use, so users can spot task kinds at a glance. A row whose number has no picture should show no icon.

Right now TasksPage::fillList builds each QTreeWidgetItem from the row's caption and sub-items and adds it straight to m_list. The row's imageIndex is never used, so the list has no icons. The editor's action combo is gaining pictures from a shared taskPicture lookup. The list should call that same lookup, so a row and its action look alike. I key the icon on imageIndex, not on the caption. The caption is display text and may not match the image number, and the core already chose the image. Building the item first lets me set the icon on column 0 before adding it.

For a number with no picture, taskPicture should probably give back a null QIcon, so the row shows no icon. That needs a check. A test should give rows the same caption but different image numbers. It should check that each row's icon matches the combo's picture for that index, and that an out-of-range index such as 9 gives a null icon.